In the time-scan window, a failed exchange with the instrument often goes unreported. If the move to the work wavelength fails, or the wavelength query or blank reading fails during a rezero, the operation simply stops and nothing tells the user. When a test starts, a failed blank is only noticed if the port has closed. After a failed move, the toolbar and status bar show the last wavelength the program knew, not where the instrument now stands. Each of these failures should show the communication error exactly once, and the bars should follow the instrument's real position.

Today `FrmTS::mmuOperationRezero` takes the busy guard and pauses sampling, then asks for the wavelength. It moves to `WorkWL` if needed and ignores what `TakeBlank` returns. A failure at any of these steps returns silently. `BeginTest` has its own move: if `MoveToWorkWL` fails, it returns false with no message. After a move it calls the rezero and then decides whether the blank worked by checking `m_testRunning` and `sciPort().isOpen()`. So a failed reading that leaves the port open is not caught at that point. `MoveToWorkWL` sets `FrmMainWaveLength` and the bars itself. On failure it falls back to `ShowKnownWavelength`, which shows the old value even if the instrument moved anyway despite a wrong echo or a slow reply.

I'll split the rezero body into a function that returns bool, `BlankAtWorkWL`. `mmuOperationRezero` becomes a thin wrapper that discards the result. `BeginTest` calls the new function directly, so it no longer has to infer failure from the port's state. Inside it, the wavelength query, the move and `TakeBlank` run in a chain. Any failure reports `kCommunicationError` through `m_main.reportExchangeFailure` in one place, instead of a report at each early return. I expect `reportExchangeFailure` to stay quiet after a connection loss that has already been reported, so the message appears once. I still need to check that `TakeBlank` does not report on its own, or the message could appear twice. If the busy guard is not acquired, the function returns false with no message, because another blank or an export is running and nothing failed. In `BeginTest`, a failed first move now reports the error itself, since the new function does not cover that move.

For the move itself, I'll use the shared `MoveToWavelength(m_main, WorkWL)` helper that the other windows are moving to. That way the time-scan window records the state and updates the bars the same way they do, and after a failure it reads back the real wavelength instead of showing the stale one. `MoveToWorkWL` keeps only the "Moving" text in the toolbar and status bar before the call. `ShowMovingTo` and `ShowWorkWL` are no longer needed.

Some related places get the same treatment. The basic window's rezero should report a failed query or move. The quantitation window's probe and standard readings should report as well. The setup window should send its moves through the helper. Callers of these functions may need a look for anything that now reports twice.

Tests should pin down three things for both the rezero path and test start. The communication error appears exactly once for each failing fault, including moves that fail on a short reply wait. Afterwards `FrmMainWaveLength` and the status and toolbar texts show the wavelength the instrument actually reached, never "Moving...". A rezero refused because the window is busy shows no message.